Searching a long document misses pages. The search reads the page count once, when it starts, but the page tree of a long document may still be walked after the file opens. Pages the walk finds later are never searched, and the count the file claims may turn out too high. The search should cover every page the document ends up with, and start without waiting for the walk.

Today DocumentSearch::start takes an int pageCount. DocumentFind::search fills it once, on the owner's thread, from m_source.pageCount(). The worker's run loops over pages 0 to pageCount - 1, and deliver reports that same fixed total. So if the walk of a long document's page tree is still under way, the search stops at whatever count was known when it started and never reaches the pages found afterwards. I could make the owner wait for the walk before it starts the search, but the walk runs on the owner's thread in short slices, so waiting there would block it. Instead I pass a function in place of the int. It returns the pages known now and reports through a settled flag whether that count is final. The worker asks it again before each page. Once it has run past the known pages, it sleeps a few milliseconds at a time until the count grows or settles. It must also stop if the search is cancelled, so cancel() does not hang.

The header changes the start and run signatures and documents that pageCount is called on the worker. DocumentFind::Source::pageCount takes the new type as well. Its one call on the owner's thread, which only feeds the log, must not wait for the walk. Progress should report the count as of the latest page. Two edge cases matter: a count that shrinks when the file claimed too many pages, and a null pageCount, which should be read as zero pages. A test should grow the count while a search runs and check that the later pages are searched. It should also check that a count which settles lower ends the search cleanly, and that cancelling while the worker waits for the walk returns promptly.